The play hot key's double-press state lives in the shared player state, and the mute logic reads it through a reference handed to it at construction. The mute component should own whether the last press was a double press. The hot-key handler should set it directly, so neither depends on the whole player.

Right now MasterMute takes a const bool reference in its constructor and stores it as hotKeyDoublePress_. applyMute reads it to decide whether to unmute or keep the card muted. The bool itself sits in PlayerState, and HotKeyHandler writes s.hotKeyDoublePress through the player. That couples both classes to the player aggregate. The reference is also one-way: MasterMute cannot own the flag, and the flag's lifetime depends on whoever builds the player.

I'm making the flag a public bool on MasterMute, defaulting to false, with a comment. The constructor becomes explicit and takes only the mixer. HotKeyHandler gets a MasterMute& and sets mute_.hotKeyDoublePress in onHotKey. applyMute reads the member. I could keep a reference and point it at a field elsewhere, but that only moves the coupling around. Construction sites of MasterMute have to drop the second argument. The test should check r.s.mute.hotKeyDoublePress equals presses > 1 after a tick, alongside the mixer's muted state.